When two machines change a learner's preferences while apart, the sync engines leave conflict copies beside the file. We can already recognise those copies, but nothing is done with them, so they pile up and the learner may keep the wrong version. Wanted: the preference file takes the content of the youngest copy that is still readable, skipping damaged ones. Every handled copy is set aside so it is never treated as a conflict again, and removed after a keeping time of 30 days. The learner's own files stay untouched, even when their names look similar.

For now, the conflict-copy code only answers whether a file name is a sync engine's conflict copy and, if so, which original it belongs to. The tests check this for Syncthing-style and Dropbox-style names, and check that other learners' files and sets are not mistaken for copies. Nothing acts on the copies once they are found. I want a separate piece, mergedcopies.h, that finds the copies of one file in a folder, lets the right content win, and cleans up afterwards. I test it in the same file because it builds directly on recognising copies.

For a preference file, "merge" means taking the whole file, not combining fields. The copy with the latest modification time wins, but only if its bytes are usable. So takeLatestCopy gets a UsableBytes predicate from the caller and does not parse preferences itself. This keeps the file handling apart from the format, so the same steps can serve logs and sets, whose own merging probably happens elsewhere. In the test, the youngest file is a copy the predicate rejects as damaged. The result must then be the laptop copy, not the damaged one, and not the older desktop original. I read the result of takeLatestCopy as an optional bool: empty when the write fails, true when a copy's content was taken.

Handled copies are set aside by appending a ".merged-" suffix with the day's date, not deleted at once. The learner gets a stretch of time in which the other machine's version can still be found. The new message texts say this too: the other machine's version stays in a place for 30 days, and a copy that could not be merged is left where it is. Once renamed, conflictCopiesOf must no longer see the file as a copy, or the next start would merge it again. removeExpiredMergedCopies then deletes set-aside files whose date lies beyond the keeping time. The date is passed in as today, so the test does not depend on the clock.

The edge cases need care. A set-aside file dated 2026-11-08 stays and one dated 2026-11-07 goes when today is 2026-12-08. That pins the boundary: exactly 30 days is kept, anything older is removed. A file like "Notizen.merged-2020-01-01" has the suffix but was never a conflict copy, so removal must only touch files whose name, without the suffix, is a conflict copy. Otherwise I would delete a learner's own notes. Two copies set aside on the same day keep distinct names because each keeps its full original name.

The test sets explicit modification times on each file and runs the whole sequence: find the three copies, take the latest usable one, set each aside, remove expired ones. It then checks three things: the original's bytes are "laptop", no conflict copies remain, and the exact sorted list of files left in the folder. That final list covers renaming, expiry and the protection of look-alike names in one place. Because the message enum gained two entries, MessageTextCount has to follow the new last entry, and the German table has to gain the two matching strings in order.